Running `chengwen-cli convert` on a file that is already exactly as it would be written is reported as an error and ends with a failing exit code. A file that needs no change should be left alone and count as success, not failure.

Today RunConvert treats every status other than ConvertStatus::Converted as a problem. It prints the status text, and it returns 1 unless the status is ConvertedWithLosses. The conversion layer now reports ConvertStatus::Unchanged when the bytes would not differ and it skips the write. An example is a rename with no script conversion, which the tests now expect to return Unchanged and to leave the file untouched. So the CLI has to accept Unchanged next to Converted. It should not print anything for it and should not fail. ConvertedWithLosses keeps its present handling: it is reported, but it is not a failure.

Writes over originals now go through the safe-write machinery that keeps things for undo. The batch path starts an undo run, and replaced folders probably need to be finalised once the process is done with them. So after ConvertFile I call FlushReplacedFolders, which means including convert/safe_write.h. It runs whatever the status, so an early return cannot skip it. A test should pin down that convert on an already-converted file exits 0 with nothing on stderr.